There are two problems with the relay. The first is about late replies. When a command times out and its reply is still arriving, the rest of that reply can turn up after the next command is sent. It then gets mixed into that command's answer. The relay should hold the next transmission until the late reply is fully through or the link has gone quiet, in a bounded time.

The second is about log masking of Wi-Fi passwords. Tabs, doubled spaces, or line breaks inside the value let some of the password reach the log, and so does an echoed reply. Those should be masked whole.

Today the relay's contract says a reply that comes after its command timed out is discarded before the next transmission. That only covers what has already arrived by the time the next command is sent. Take a sensor that has sent "41 0C 1A" without a prompt when the 3-second `kReplyTimeout` expires. Its " F8 \r" and ">" can still be on the way. They then land after the next command goes out, and the relay takes them as the start of that command's answer, prompt included. The fault is that discarding happens at one instant, while the late reply is spread over time.

I want the relay, after a time-out, to enter a settling state, tracked by `settling_`. It leaves that state when the late reply's prompt arrives, or when no input has come for `kSettleTime` (one second). The wait is capped so the whole settle never exceeds `kReplyTimeout`. Everything received while settling is dropped. `lastInput_` holds the time of the time-out or of the latest chunk since, so each new chunk restarts the quiet window. `settle` runs with `mutex_` held through the lock, like `waitForReply`, and the next send waits in it before transmitting.

I reject the simpler options. Always waiting the full reply timeout would stall every command after a time-out. Waiting for the prompt alone would hang on a sensor that never sends one. The quiet window covers the silent case, and the prompt lets the usual case go at once. The time source has to come from the platform clock, hence the `Clock` include, so that a test can drive it instead of sleeping. Once `timedOut_` is set after five empty time-outs, `sendToSensor` fails at once anyway, and settling doesn't matter there. I still need to check how firmware-mode writes interact with the settling state.

Separately, `maskedForLog` matches the literal "config wifi p0 pw " on a lowercased copy, with single spaces. It ends the value at the first carriage return or line feed. A tab or doubled space defeats the match completely. A line feed inside the value lets the rest of the password reach the log. A carriage return inside the value does the same when the sensor echoes the command back. The new rule matches the three words and "pw" in any case with any blanks between them. Carriage return is not a blank, because it ends the sensor's line. The value runs to the next carriage return only. For a value that itself contains carriage returns, the caller passes the exchange's own password, taken from the command by the new `passwordOf`. That text is masked whole wherever a reply echoes it. Taking a `string_view` avoids copies on the logging path. Callers of `maskedForLog` will need updating to pass the password along.

Some edge cases need care. "pw" must be followed by a blank, a carriage return or the end of the text. The check of the words before "pw" keeps an ssid value like "pw " from matching, because the words before it aren't "config wifi p0". A bare command ending at "pw" has no value and masks nothing. An empty password argument must mask nothing extra.

For tests, I want a table of masking cases: tabs, mixed case, line feeds inside the value, carriage returns inside the exchange's own password echoed in a reply, and the non-matches. I also want a virtual-clock test that plays out one scenario. A partial answer arrives before the time-out. More of it arrives 0.6 s into settling and is dropped. After another 0.6 s nothing has been sent yet, and the prompt then releases the next command at once. That command gets only its own answer.